Every new tree node page is zeroed when it is allocated, even though the tree then overwrites its whole body straight away. The wasted fill sits on the hot path of every commit. Node pages should skip that redundant clearing, and their written bytes must stay exactly the same.

Today PageTree::Store and PageTree::OwnCopy get their pages from file_.NewPage, which fills the buffer with zeros. Then Store runs node.Encode over it, and OwnCopy memcpys PageBodySize bytes from the old page. So the zeroing is thrown away. The page file is gaining a variant that hands out the buffer with its bytes not set, for callers that write the whole body, since the header is set at commit. Both call sites here fit that, so I switch them over rather than teaching NewPage to guess.

The risk is stale bytes. Buffer memory may hold another page, as the chain writer now notes. OwnCopy is fine because it copies the full body. For Store I still need to check that node.Encode writes every byte up to the body's end, zeroing its unused tail, and does not rely on a zeroed start. A test should commit trees over reused pages and check that the bytes read back match.